Save, read and game-result outcomes are reported as bare constants (kSaveOk, kReadOk) and magic integers (resultCode 0, 1, 2, 3, -1). That makes call sites and tests easy to get wrong. I want these outcomes to be distinct, strongly typed scoped values so that comparisons are type-checked and read clearly.

In this file, a test helper and a timing function check whether `SaveGame(document)` returned the loose constant `kSaveOk`. The helper calls `::_exit(3)` on failure, and the timing function uses `EXPECT_EQ`. Those constants are unscoped, so nothing stops a caller from comparing a save outcome against a read outcome or against a plain int. The same weakness shows up in game list entries, where `resultCode` holds numbers like 0 for a white win and -1 for unset. I am replacing these with scoped enumerations: `SaveResult`, `ReadCode`, and `GameResult` (replacing the `resultCode` field on entries with `result`). This is better than keeping the names as aliases, because the compiler then rejects mixed or numeric comparisons.

The work here is only to spell `SaveResult::Ok` at both call sites; the logic stays the same. I also need to update every other user. That covers the index and save tests, the benchmark, and the app lambdas for `saveGame` and `appendNewGame`. `LoadedGame`'s outcome now lives at `result.code` instead of `code`, so its users change too. `EXPECT_EQ` on an enum class may need a printer, or else gtest falls back to printing bytes. The existing tests still pin down the behaviour, because they check that the same outcomes come back under the new names.